Around the grammar loan that lends the schema set's grammars to a parser's table, the comment on the set's `lendable` list says the wrong thing about its keys, and `lend()` carries a guard against a missing table that hides the loan's real assumption. The comment and the code should both state what the loan actually relies on.

`lendable` pairs each schema grammar of the set with a key. Its comment says the keys are the ones the pool files the grammars under. What I mean is the grammar's name as the set's own namespace table holds it, so I am rewording the comment to say that. `GrammarLoan::lend()` runs at the start of a parse, once the parser has emptied its table. It returns early when `table_` is null, then walks `lendable` and leaves alone any key the table already holds, because putting another grammar there would delete the one it holds.

The early return quietly turns a broken precondition into a parse with no grammars lent. I am dropping it so that `lend()` assumes it has a table. Before I do, I still need to check every place that builds a `GrammarLoan` and confirm that `table_` is always set there; if any place can leave it null, that place has to change. A test should pin down two things: after `lend()`, each grammar of the set sits under its key, and a key the table already holds keeps its own grammar.